Two tests in the output pipeline test fixture each repeat the same setup. They give the library a long source, open a 44.1 kHz stereo output, pull the first 4096 bytes to prime it, and then wait until the ring is topped up and the worker is idle. The copies have already drifted apart. One asserts that the ring was actually topped up and the other only waits. I want that setup written once, in the fixture, with its assumptions explained in one place. Both tests should get the same setup and the same check, and should stop cleanly if the setup fails.

Today both TheWorkerRefillsInOneRoundOnceLessThanTwoChunksWait and ResetWhileTheWorkerIsMidBlockDropsThatBlock set library.total to 10'000'000. Each asserts that OpenOutput(kSource, 44100, 2, 16) returns kOutput, calls pull(played, 4096), and then calls waitUntil until BufferedBytes() + 4608 + 4096 reaches 88200. The first test also asserts that same condition with ASSERT_GE afterwards. The second only waits, so if the wait times out it goes on from an unknown state. The explanation of why 4096 is added back is a comment in only one of them: those bytes may have been taken before the priming round ended.

I'll add a fixture helper, openToppedUp, that takes the pipeline and the played vector, does the whole sequence, and ends with the ASSERT_GE. Because it uses ASSERT_*, a failure only returns from the helper. So both tests call it inside ASSERT_NO_FATAL_FAILURE, which stops the test instead of carrying on with an unopened or half-filled pipeline. The helper returns void, and ASSERT_* only works in such functions. The pipeline is still built in each test with api and warn and passed in by reference. That keeps its construction, and its lifetime, visible in the test body.

The toppedUp lambda in the refill test stays local. It checks BufferedBytes() + 4608 >= 88200 without the extra 4096, which is a different condition used later in that test, so it does not belong in the shared helper. The comment on the helper carries the reasoning about the 4096 bytes, so neither test needs it any more.

Nothing else in this file should have to change: played still starts empty in each test and is filled by the helper, and the later pull and setHold calls see the same state as before. The tests keep pinning what they already pin. The worker stays asleep while 0.4 s or more waits, refills in one round once less than two chunks wait, and drops the in-flight block on reset. The one difference is that the reset test now fails loudly if the ring never tops up.